The preview test project helper defines its own private, do-nothing implementation of the user feedback interface. It collects error messages into a list and ignores everything else. Other test helpers likely need the same kind of stub, and keeping per-file copies invites drift whenever the interface changes. We want qm generation in this helper to use a single shared test feedback recorder. Generation should still count as failed if any error or file error gets reported.

Right now, `generateQmFiles` builds a local `SilentFeedback` from an anonymous namespace and hands it to `TranslationFileServices`. The class stubs out progress handling and the missing-image warning, and it appends the messages from `addError` and `addFileError` into a public `errors` list. Success means the runner signalled success, that list is empty, and `i18n/qml_de.qm` exists. The trouble is that this class is private to this file. Every test helper that needs a feedback sink would have to copy it and keep it in step with `Lexora::UserFeedbackInterface`. I'd rather include a shared `recordingfeedback.h` and use a `RecordingFeedback` type that exposes what it recorded through `reports()`. Then this file no longer needs `userfeedbackinterface.h` directly, and the local class can go.

The pass/fail meaning should stay the same, with one caveat. I need to confirm that `reports()` returns something with `isEmpty()`, and that it records both plain errors and file errors. Whether it also records missing-image warnings still needs a look, because if it does, the success check becomes stricter than it is today. That may be the right call, but it should be a deliberate choice. The shared header also has to be added to the test target's build. A test should pin two things. First, a clean project generates the German qm file with nothing reported. Second, a reported file error makes `generateQmFiles` return false.